The run lists build every line out of several temporary strings. The clock and date fields each go through Qt's format-string parsing, once per row. A large school's list of all runs holds about 20,000 lines, so rebuilding it is needlessly slow. Each run line should be built in a single string. The hh:mm and mm/dd fields must stay character-for-character the same as today, including when the time or day is none and the field is empty.

Right now `runLine` takes the clock or date as a ready-made `QString` from `clockField` or `dateField`. Those call `QTime::toString("hh:mm")` and `QDate::toString("MM/dd")`. The line is then joined from the mark, the name field, the time with 秒 and the points through several `operator+` temporaries. That happens for every row. I want append-style versions of the clock and date fields that write two digits, a separator and two more digits straight into the line. `runLine` would take an enum saying clock or date in place of a preformatted string, reserve the line once, and append each part. It would use the existing `appendNameField` and `appendRightAligned`. The time-first layout right-aligns the time in four characters and then adds 秒, so it still fills five. `clockField` and `dateField` stay as thin wrappers over the append forms, and the header declares the new functions.

The risk is a difference from Qt's output. When `toTime` or `toDate` gives an invalid value, Qt probably formats it as an empty string, so the append functions write nothing in that case. The test should sweep every minute of the day with the seconds set to 30, which checks truncation. It should also sweep the days across a year boundary and a leap February, then compare each field with Qt's own formatting. It also needs edge inputs: a negative fraction, values just below and at 1.0, far-out day numbers, and NaN. Those pin down the agreement on invalid values too.